The pack, replace and add commands copy the whole string pack in memory before changing it, even though the caller is finished with its own loaded pack at that point. The text they read is also held and parsed as owned strings line by line. With large pack files this doubles memory use and adds time for no gain. The commands should change the loaded pack directly, and their output and messages should stay the same.

At present runCommand keeps the result of loadStringPack as a const LoadResult and passes `*loaded.pack` by const reference into runPacking. runPacking then hands it to packAllBlocks, replaceLastBlocks or addBlock, which also take `const StringPack&`. So each of them starts with a full copy (`StringPack packed = pack;` or `replaced = pack`) before it edits the directory and the file bytes. After runPacking returns, runCommand does nothing more with the pack, so that copy is wasted. The packing functions are changing to take StringPack by value and a FileText instead of std::string for the text, which BlockTextReader now consumes. This file must follow. I'll make `loaded` non-const, move `*loaded.pack` into runPacking, take it by value there, and move it again into `run`. The function-pointer ternary still works because all three functions now share the same signature. readTextFile's return type also has to read as `std::optional<FileText>`.

I'm keeping the by-value signatures and not adding overloads that take an rvalue reference, so a caller that does want to keep its pack can still pass a copy. runExtraction keeps its const reference because it only reads. Tests should show that pack, replace and add produce byte-identical files and the same console messages as before, including the error paths that return an empty PackResult.